When a conversion hits an unexpected exception that is not an allocation failure, it is reported as a corrupt input frame or an unwritable output file. Those messages blame the user's files for what is really a bug in this program. Such failures should be reported as an internal error instead.

Today render() catches std::exception and fails the run with ErrorKind::Corrupt, naming the frame number and e.what(). run() also catches std::exception and reports ErrorKind::Unwritable against output_. Both guesses are wrong. Corrupt and unwritable files already fail through their own reported errors, such as the PNG error path in render(). An exception that escapes past those paths is a fault of this program. Exceptions not derived from std::exception are not caught in either place at all.

I drop the generic catch in render(), so it propagates to run(). In run() I replace the std::exception handler with catch (...) that calls imaging::CaughtError(input_). That helper rethrows and maps bad_alloc to out-of-memory and anything else to ErrorKind::Internal, keeping e.what() when there is one. It needs the errors.h include. The explicit bad_alloc handlers stay, because they carry the image size. I still need to check that whatever runs render() lets the exception reach run(). A test should throw a plain std::runtime_error and a non-std object from a frame and expect an Internal error that names the input.